The frequency and PI boxes in the list editor each have their own key handler, and both repeat the same steps: Enter moves to the next box, and keys that edit rather than type (Backspace, Tab, Delete, keys with no text) pass through. Only the character check really differs. The same Return-or-Enter test also appears again where Enter in the name and list boxes triggers Apply. I want this written once, so the two boxes cannot drift apart, with no change to what any key does.

Today freqKeyPress and piKeyPress take the whole QKeyEvent. Each one reads its text and checks for Return or Enter. On Enter it moves focus, to tName from the frequency box and to coBW from the PI box, and consumes the key. Next it returns false when the text is empty or the key is Backspace, Tab or Delete. Only then does it look at the first character. The frequency box lets a single digit through and drops anything else. The PI box takes hex digits, turns lower case into upper case and beeps at anything else. Elsewhere in eventFilter, the Enter that sends applyKey from tName, coBW and coST compares the key against Return and Enter by hand.

So the Enter test is written three times and the "edits, not types" test twice. That includes the note that Delete arrives with the DEL character as its text, which matters because a plain empty-text check would miss it. The only real difference between the two handlers is which widget gets focus next and which characters are allowed.

I'll put two small helpers in an anonymous namespace: one that recognises Return or Enter, and one that tells an editing key from a typing key. In the key-press branch of eventFilter, after the shortcut matches that already return false, I return false for any box other than tFreq or tPI. For those two, Enter focuses tName or coBW with TabFocusReason and consumes the key, an editing key passes through, and what is left goes to a text-only judge. The per-box functions become freqTextFiltered and piTextFiltered and take only a QString. The frequency one can be const. The PI one can't, because it beeps and probably inserts the upper-case character itself. I could instead have kept the two event handlers and called the helpers from each. That would still leave the Enter-then-edit order written twice, and the order is the part that has to be right, so I'd rather have it in one place. The Apply branch also switches to the Enter helper.

The order of checks must stay the same. Enter has non-empty text, so the edit check would not catch Enter, and if the character filter came before the Enter check, Enter would reach the character filter, where the frequency box would swallow it as a non-digit. The text filters call text.at(0), which is only safe because editing keys, including empty text, return before the filter runs. The comment on that invariant should move with the helper. Keypad Enter has to keep working, and the helper covers it by checking both Return and Enter.

The header declarations need updating to the new names and signatures. I shouldn't touch anything else in the filter: the shortcut pass-through for copy, paste, select all, undo and redo, and the FocusIn handling.

A test should pin these down:
- Return and keypad Enter in the frequency box move focus to tName and are consumed; in the PI box they move focus to coBW.
- Backspace, Delete and Tab go through to both boxes.
- A digit is accepted in the frequency box and a letter is dropped.
- In the PI box, "a" becomes "A", a hex digit is accepted and a non-hex character beeps.
- Enter in tName, coBW and coST still emits applyKey.